When previews are made from a --starts list together with --keep-folders, the folder structure of the listed files is lost. Previews should land in the same subfolders, relative to the list file's own folder, that the listed files sit in, and be named to match.

Today, with no paths given, SourcesOf copies each start row's path into sources.paths, sets shownNames to those full paths, and with keepFolders only resizes subfolders to the same count. Those entries are probably empty strings, so every preview lands flat in the output folder. Nothing in Sources knows where the starts file lives, so no relative folder can be worked out. To fix that, readStarts has to record the absolute folder of the starts file in a new options.startsFolder.

For each row, I work out the folder below startsFolder with AddFolder::FolderBelow. I use it as the subfolder when keepFolders is on, and as the prefix of the shown name before Main::FileNameOf. That way shown names read relative to the list rather than as full paths. I reuse FolderBelow rather than writing my own prefix stripping, so starts and the folder scan probably compute subfolders the same way. A row naming a file directly beside the list should give an empty folder. Rows outside the list's folder still need a look at how FolderBelow treats them. The test should write a starts.csv with a nested row and a shallower row and check that "Artist A/Album 1/Track 01_Preview.mp3" and "Artist B/Track 01_Preview.mp3" appear.